The depth filter chain's unit tests re-check things the public API's geometry tests already own. The flying-pixel test builds a box with blended edge pixels and a far floor. The median test bounds every pixel across a step. Both carry loose statistical thresholds. Each property should be checked in exactly one place, so a change in filter behaviour fails one clear test instead of several with different tolerances.

These unit tests should keep only what is theirs: isolated pixels removed, pixels seen between two surfaces only along a diagonal removed, and the median halving noise. Those checks should be exact wherever possible. The hole-fill table should be easier to read.

Today the flying-pixel test in this file carries four scenarios, the diagonal-neighbour patches among them. The first is a box at 1000 mm before a 2000 mm wall whose edge pixels blend by the box's share. The second is isolated 600 mm pixels. The third is a pinhole floor seen out to 8 m. The box check counts mixed pixels and needs at least 98% of them removed. It also tolerates losing up to 1% of pure pixels. The floor check needs the floor to come through unchanged. Mixed edges and the far floor are geometric properties that the public API's geometry tests already cover, so this test duplicates them with its own looser percentages.

I want this test to cover what only it can: the filter's local decisions. A flat wall at 2000 mm with the same 3.0 noise argument, plus the isolated 600 mm pixels, lets me assert pixel by pixel. Every 600 becomes 0, and every other pixel keeps exactly its input value. That is stricter than the old 1% allowance. It pins down both halves of the behaviour, isolated pixels gone and nothing good lost. The noise is a few millimetres against the default threshold, described as 100 mm at 1 m, so wall pixels should never be judged flying. The diagonal-neighbour patch check stays as it is, and the test name should say what it now covers.

I could instead keep the box and floor here and delete them from the API tests. But the API tests are where settings are seen to reach the filter, and they exercise the real entry point. Keeping the geometry there and the exact local cases here gives each property a single owner. The header comment of the test should say where the removed checks now live, so a reader does not think they were dropped.

The spatial median test also bounds every pixel of the quadrant step scene within 60 mm of truth. The table of settings further down the file probably already checks that no output mixes across the step, so I keep only the RMS-halving assertion. I will rename the test to match and leave a short comment pointing to that table. Before relying on it, I still need to confirm the table covers both the 3x3 and 5x5 cases.

The hole-fill test declares its holes as an anonymous local struct and reads them through named members. I would rather have a std::tuple of x, y, width, height and filled, with a comment naming the fields, and unpack each entry with a structured binding. The loop then reads x0, y0, width, height and fill directly, and the table loses its struct boilerplate. I need to add the tuple include for this. The hole entries themselves and the per-pixel filled map stay the same.

The same deduplication runs through sibling test files. There, single-point registration checks, distortion-free calibration checks and flying-pixel settings checks give way to the public API's geometry and mapping tests. This file's comments should use the same wording about those tests. After the edit, the flying-pixel test should still pin down three things: exact equality everywhere except the isolated pixels, zero at each isolated pixel, and zero at the centre of both diagonal patches.